Annotations drawn on a video frame can end up saved onto the wrong picture. Playback and the scrubber preview move the picture under the annotations, and Ctrl+S then saves whatever is on screen with annotations that were drawn for another frame. Playback also does not ask about unsaved annotations the way a step, seek, import or quit does. A failed import wipes the open video's frame and annotations even though nothing new replaced them. Annotations should stay tied to the frame they were drawn on. Starting playback should ask first, the frame playback stops on should become the frame to annotate, and a file that cannot be opened should leave everything as it was.

Today the session treats playback and the scrubber preview as things that only move the picture. The annotations stay in the video view model while a different image plays underneath them. Ctrl+S calls saveFrame with loadedFrame false, so it renders the picture on screen under those annotations. Only confirmLeaving, when called with saveLoadedFrame set, writes the frame as it was loaded. So after drawing on one frame, playing a bit and pausing, Ctrl+S writes annotations onto a picture they were never drawn for, under that picture's timecode. The root cause is that two notions of "the frame" are in play: the loaded one (m_loadedFrameIndex, m_savedFrame) and the one on screen.

I want a single notion: the annotations belong to the loaded frame. Every save then writes the loaded frame, and the boolean on saveFrame and the separate confirmLeaving variant go away. confirmLeavingFrame pauses playback first, because the question is about a frame that stands still, and then asks as before. Playback becomes one more way of leaving the frame. startPlayback goes through the confirmation, and once it proceeds the picture plays without the old annotations. I note this with a flag, m_frameLeftForPlayback. I would rather not patch the save to take the on-screen image, because that keeps the mismatch. I also don't want to reload a frame at every pause, because pause can come from many places. Instead, in the constructor I watch the store's isPlayingChanged. Whenever playing turns false and the flag is set, takePlayedFrame makes the shown picture the loaded frame, so a pause, Escape, the end of the video, a timeline drag or a step all land the same way. It probably uses the store's new shownFrameSnapshot, which gives the player's picture at once under its own frame index, so its number agrees with what the scrubber shows. The scrubber preview still only moves the picture until it is let go, and showLoadedFrame puts the annotated frame back when a preview has moved away. holdsFrame is no longer needed.

Imports change too. Clearing the view model now moves into forgetFrame, which the load callback runs only once a snapshot arrives. A failed load only reports its failure, so the old frame and its annotations survive. forgetFrame also clears m_frameLeftForPlayback so nothing carries over to the new video.

Steps get a small change: a step that waits for a save records m_pendingStepDelta, and further presses add to it rather than being lost or queued separately. loadedTimecode gives the save its name from the loaded frame.

Tests should pin down the following. Playing with unsaved annotations asks, and 取消 leaves playback stopped on the annotated frame. Playing without annotations starts with an empty view model. Each way of stopping makes the stopped picture the frame, with a matching index and status. Ctrl+S after a preview or playback writes the loaded frame. A failed import keeps the annotations. Repeated step presses during a save move by their sum.